The baseline code has moved off the registry-style settings interface, which had string value names, registry value types, buffer-size status codes and a separate last-error call. It now works against a store interface with a fixed set of baseline values and typed results that carry a fault kind and message. The in-memory test settings still implement the old interface, so the baseline tests no longer build or exercise the real code paths. Bring the in-memory fake in line with the new interface. It must keep its failure switches (read and write failures, denied machine open, denied creates) and its read and write counters.

Today the fake has a MemoryKey for each (root, path) pair, and it speaks registry semantics. queryValue follows the two-phase pattern: a null output buffer reports the size, a short buffer returns MoreData, and success copies the bytes and counts a read under the value's name. setValue just wraps setValues. Every failure comes back as a bare SettingsStatus. MemorySettings has three entry points. openKey refuses the machine root when machineOpenDenied is set. createKey honours the two create-denied flags. openKeyForReading hands back a read-only key and ignores the open-denied flag. Each stored value carries a registry type next to its bytes.

The baseline code now asks a store for a value's size, reads it into a span, and writes a batch of values. Errors come back as a SettingsError that separates "absent" and "too small" from real failures. The trace code now drops Absent and TooSmall and prints any message the error carries. The type field, the value-name strings and the path argument all mean nothing under that interface. So I'll rebuild the fake around one map of bytes for each root, keyed by BaselineValue, and drop MemoryValue altogether.

I could keep a thin adapter that turns the old SettingsKey calls into the new ones. That would keep the registry quirks alive in the one place meant to model the contract the baseline code relies on. A direct MemoryStore is simpler, and it makes the fault kinds explicit. A missing value gives StoreFault::Absent. A short span gives TooSmall along with the needed size. failReads, failWrites and the denied switches give a default SettingsError with no message, which the trace code treats as a plain store failure. Reads count only when bytes are actually copied out, and writes count only after a batch succeeds, so existing assertions on those counters keep their meaning.

The single open(root, access) entry has to reproduce the old behaviour of the three calls. machineOpenDenied blocks only Write access on the machine root, so a read still works, as the header comment promises. The create-denied flags apply only to Create, which makes the root's store if it is missing. Read and Write on a missing root return Absent. A Read-access store refuses every write. describe keeps the "memory:HKLM\\" or "memory:HKCU\\" prefix over the fixed key path. where() gives "machine:" or "user:" in front of the same path.

A few edge cases need care. A zero-length value has to read back cleanly; std::copy over an empty range is fine where the old memcpy needed a guard. A span larger than the value returns the real size. The lookup and the failReads check both happen under the mutex. Tests set up values through values(root) without locking, as before. I'll add small free helpers: openStore collapses the result to a pointer or null for tests that only care whether opening worked, createKey builds on it, and writeValue wraps a one-element writeValues. The header probably declares writeValue beside openStore, and I need to check that.

Around this, the header drops the path parameters and the type field. Tests that indexed values by name and read .data now index by BaselineValue and get the byte vector. The Recorder in the certificate test records BaselineValue order instead of names. Tests should pin down several things: that a missing value is reported as Absent and not as a failure, that TooSmall carries the needed size, that read counts rise only on a successful copy, that read-only stores refuse writes, that machineOpenDenied still allows reading, that denied creates return null, and that fingerprints are written before data and count.